Every text value in a record is copied into the record log and then copied again into its column. Plain values that need no decoding or entity resolving should be copied only once, while each value still comes out whole and correct.

Today `log_open` appends each name to `log_`, and `log_text` logs each piece of text as an offset and length into `log_`. `flat_row` then builds a value by spanning those offsets. That means every value is first copied into `log_` and then copied again into its column. Most values have no `&`, and their high bytes are valid UTF-8. For those I want a log entry that points straight at the reader's window, which is only possible when the reader reports `text_is_utf8()`. Text with `&` or invalid UTF-8 still goes through `append_text`.

The catch is that the window only holds those bytes until the reader next reads. So before any read, a `keep_log` step has to copy lent entries into `log_`, and I still need to check every read site to be sure it runs first. `flat_row` may join text pieces only when they lie end to end in `log_`. A lent piece after the first one has to fall back to the builder. The test should pin all of this down with one record longer than a small read:

- plain values beside a resolved `&amp;` value,
- a comment between two values,
- a column shared with a second record,

and each value must come out whole across chunkings.